The address chooser's model tests and its window tests check the same things twice. Both check that a new choice is written to the top of the remembered list, and both check that Clear is written to the file even when the chooser is dismissed. The repeats make the suite slower and noisier to maintain. They also hide which layer owns each behaviour. I want each behaviour checked once, at the level that reaches it most directly. The test names and the file's header should say plainly where the rest is covered.

The first chooser test loads a list file with CRLF endings. The file holds an out-of-range address, a repeat, a five-part address and a zero-padded one. The test refuses OK on 0.0.0.0 and checks that the chooser stays open. It then goes further: it types 192.168.1.10, accepts, checks the chosen address number and checks that the file is rewritten with that choice on top of the valid entries. A separate test fills the list with two addresses, selects one and clears. It checks that only 127.0.0.1 is left, that the boxes show it and that Remove is disabled. Then it cancels and expects an empty file.

Those two endings are the paths the chooser window's tests drive through the real widgets: a new choice going on top, and Clear written when the close box is used. Keeping both copies means any change to the file's format or ordering breaks tests in two places. I will drop the tail of the first test from the new choice onward, and drop the Clear test entirely. I considered moving the window-side checks down into the model instead. The window tests go through the same model anyway, though, so the end-to-end copy is the one worth keeping.

With its tail gone, the first test is about parsing. Bad and repeated lines are skipped, and a list that has not changed is not rewritten. Its name should say that rather than promise a new choice on top. The header comment should state that the window's tests cover a new choice on top and Clear on the close box, so nobody adds these checks back at this level. The Remove test stays as it is, and with it the rule that the loopback cannot be removed.

Before I cut anything, I still need to confirm that the window tests really cover what I am removing. That means Clear leaving only the loopback, Remove being disabled afterwards, and the file ending up empty after the close box. It also means the new choice being written first with the surviving entries after it. If any of those assertions are missing there, they belong in the window test rather than here. The refusal of 0.0.0.0 with the chooser staying open is still pinned down in the model test.